When a database file has lost its list of tables, repair cannot tell which table its readable rows belong to. For the Alarmas file, where both tables ("Alarmas" and "Eventos") are always created the same way, repair should still be able to place those rows. Where some rows still cannot be placed, the report should say how many there were and which table of the repaired file now holds them, instead of dropping that fact.

Today archivosACrear describes the Alarmas file as two tables built with tablaAlarmas, and nothing tells repair where their rows live. The Reparacion header now gives each Tabla a raiz field, meant for the root page when it never depends on configuration. It also changes the meaning of filasSinTabla: before, those rows meant the file was left as it was. Now, in the Reparado case, they are rows no table could take with certainty and are kept in a table named by tablaSinTabla. The Alarmas file only ever holds these two tables, created in a fixed order, so I can set their roots as constants, 2 for Alarmas and 3 for Eventos. I will not set roots on the history files or the processes file. Their contents depend on the sectors and sensor counts, so a fixed root would be wrong there. I am assuming page 1 is the schema and that the two tables follow in creation order with no index in between. I still need to check that against what the file creation actually produces.

In informeArchivo's Reparado branch, I add a sentence when filasSinTabla is greater than zero. It gives the count and the name in tablaSinTabla, and goes before the note on where the original copy went. A test should create a fresh Alarmas file and confirm that the two tables' root pages really are 2 and 3. A second test should check the report text when filasSinTabla is nonzero.